When Vantorel is already running and a second start tries to hand it a link, the second start drops the link in two situations. It gives up if the running window is busy for more than a short while. It also gives up if the first instance has taken the bus name but has not yet put its application object on the bus. In both cases the user gets only a terse "already running but does not answer" message. The second start should wait much longer for a busy instance. It should keep retrying while the first is still starting up. If it finally gives up, it should say why and which links were not delivered.

Today `claim` tries to register the bus name without queueing. If another process holds the name, it sends a single `Activate` or `Open` call to the running instance with a fixed 10 000 ms timeout. Any non-reply is logged and becomes `Claim::unreachable`. The caller then prints one fixed English sentence and exits with 1. Two distinct failures are collapsed into that one outcome. One is a window that is merely busy for longer than ten seconds. The other is an instance that owns the name but has not yet exported the object at `kObjectPath`. That instance answers with UnknownObject, UnknownInterface or UnknownMethod, or with ServiceUnknown if it quit in between. Either way the link the user clicked is lost.

The fix is to make `claim` run against a deadline instead of a single fixed timeout. I'll take the wait as a `std::chrono::milliseconds` parameter with a generous default in the header. A running instance owns the name and will answer eventually, so only a hang or a very long stall should lose links. Inside a loop I retry the name registration first. That way, if the first instance quit meanwhile, this start becomes primary instead of failing. Then I send the call with whatever time is left on a `QDeadlineTimer`, clamped to at least 1 ms so `bus.call` never gets zero or a negative value.

The delicate part is deciding which errors may be retried. The "unknown" family of errors and ServiceUnknown mean the message was never dispatched to a handler. Asking again cannot open a link twice. A timeout or NoReply is different: the first instance might still read the queued call later. Resending would risk a duplicate open. So anything outside that set, or an expired deadline, ends the loop as unreachable. Between retries I sleep for at most 100 ms, or less if less time remains, so the loop does not spin.

The caller needs more than an enum now, so `claim` returns a small struct. It carries the `Claim` and, for unreachable, the bus's error message. A second function, `handOffFailure`, builds the stderr text through `L10n`. It reports the wait in whole seconds and the reason, and it adds a line listing the links that were kept when there are any. `runApplication` switches on `claimed.claim` and prints that text instead of the hard-coded string. The new `vl.app.handOffUnanswered` and `vl.app.handOffLinksKept` keys probably still need to be added to the translation catalogues. Anything else that calls `claim` and expects the old enum return needs a look.

Some edge cases deserve care. The default argument means existing callers need not pass a wait, but they now block for up to the full wait. Blocking before the event loop starts is acceptable at startup. `remainingTime()` is in milliseconds and fits in an int for the default. A deadline that expires between the call and the check still falls through to unreachable, which is correct.

Tests should run under a private session bus. The first case stops a running instance with SIGSTOP for longer than the old ten-second limit. A second start with a link must not finish while the first is stopped, and the first should take the link after SIGCONT. The second case starts a second instance while the first has the name but not yet its service, and checks that the link still arrives. The third case forces a give-up and checks that stderr names the reason and the kept links, with exit code 1.